The bullet settings page keeps six nearly identical pairs of load and store callbacks, one pair per numeric row (coefficient, velocity, twist rate, length, diameter, weight). A macro generates them, and each pair differs only in which row it hard-codes. This adds noise, hides the real logic behind a macro, and means every new numeric row needs another generated pair. I want all the numeric rows to share one load routine and one store routine that work for whichever row is being edited, with no change to what the page reads, clamps, writes or sends.

Today the row logic is already generic. `store_field(row, v)` looks up the group profile via `row_editor_group_profile()`, returns -1 if there is none, clamps the value with `ui_limit` against the row's limit from `bullet_request(row)`, writes it through `bullet_field(p, row)`, and sends `GUI_SEND_BALLISTIC_PARM_MSG` with the row's index and sub-index. The only reason the `BULLET_FIELD_IO` macro exists is that the table's load/store callbacks take no row, so each row needs its own thin wrapper that bakes the row constant in and discards the unused second value with `(void)v2`.

The cause is the callback signature, not the logic. If the row editor passes the row to the load and store callbacks, one function pair covers every numeric entry in `s_bullet_menu_table`, and all six macro expansions and the macro itself can go. I fold `store_field` into the new store callback because it no longer needs a separate wrapper, and the loader reads `*bullet_field(ui_current_profile(), row)` as each generated loader did.

Another option is to keep the no-row signature and have the callbacks ask the row editor which row is active. That adds hidden state and couples the callbacks to editor internals. Passing the row explicitly is simpler and matches how `bullet_field` and `bullet_request` are already keyed. The cost is that the callback type in `bullet_menu_item_config_t` and the row-editor code that calls load and store must change to pass the row. Any other page using the same row-editor callback shape probably needs its callbacks updated too, and I need to find those before the build will pass.

For the unused second double, I leave the parameter unnamed rather than keep `(void)` casts. That needs a compiler and language mode that accept unnamed parameters in function definitions, so I have to check the project's C standard setting. If it rejects them, I fall back to a named, voided parameter. Either way the behavior is unchanged.

Edge cases carry over as they are. The model and twist-direction rows still have NULL load and store, so the editor must keep skipping them. The store still returns -1 when there is no group profile, and the limit still comes from the row, so each row keeps its own clamping. Loading from `ui_current_profile()` while storing to `row_editor_group_profile()` stays as before. I do not change that asymmetry here, but it is worth a look later. Each numeric table entry must pass its own row constant when the editor calls the shared callbacks. Getting that row from the table entry itself, not from a separate index, avoids an off-by-one between the table position and the row id.

A test should cover each of the six numeric rows. Load should return exactly the field `bullet_field` maps that row to. Storing an out-of-range value should clamp it to that row's limit, write it to the right field, and send the message with that row's index and sub-index. Store should return -1 and write nothing when no group profile is available. A check that the model and twist-direction rows still dispatch to their own handlers would catch table mistakes.